Late passes of the pathing sweep are slow for how little they do. Near convergence a pass often writes only a handful of cells, yet the next pass still walks every row group and bounds blocks for each cell whose operands changed. That costs about the same as an early pass. A pass should instead cost in proportion to what the previous pass actually wrote, and give exactly the same matrices as it does now. Callers should be able to pick the behaviour (automatic, always bounded, or this cheaper path whenever it applies), and tests should cover every choice.

Today runPass always runs the bounded pass. It reads rowWritten and columnWritten for the current parity, then either calls runGroups on worker 0 or splits the row groups across two threads. The bounded kernel narrows its work with block bounds, changed-operand checks and the via threshold. Even so, its cost follows the cells whose operands changed, at a few blocks each. When the previous pass wrote very few cells, that still means touching most of the matrix. The only facts I need are which cells changed last time, and the engine doesn't keep them. It only keeps per-line flags.

So I want each worker to log the (row, column) of every write into a preallocated buffer, counting as it goes and setting logFull once the buffer runs out. The kernel can append through BoundedTile. I size the buffer once in the constructor (64 entries per waypoint plus a margin, or an override from the options), so a write never allocates and a thread never throws. After a pass, the log counts as complete only if neither worker filled up. Before the next pass I index those writes by row and by column (rows ascending within a column, with the column and value of each entry). Then a sparse pass relaxes only through the changed cells, at about N sums per write, pushing candidate sums with a new pushSums kernel. Ties must go to the lower intermediate, so that the result matches the bounded pass exactly. Each write has to update the same per-line written state the bounded kernel relies on, and I keep that in one helper for the sparse path. The alternative is to make the bounded pass skip harder, but it would still scan groups, so that doesn't remove the floor.

The choice goes into chooseSparse. kBounded never goes sparse. kSparseWhenAble goes sparse whenever the last log is complete. kAuto also requires that the last pass wrote at most one cell per kSparseRatio × threads of the considered cells. A full log must fall back to bounded, and so must the first pass, where the log starts complete but there are no writes to index. That case still needs a look. PassCounts gains a flag saying the pass was sparse, since its other counts describe bounded passes only.

The tests should add sparse-whenever-able cases on every kernel and thread count, plus a case with a log capacity of 3, so the full-log fallback runs. All of them should produce matrices identical to the bounded runs.